The camera's chip facts are written out by hand in several places: the FITS header hard-codes the row width and row count, the read noise, the gain and the instrument name. The simulated camera and the frame-geometry constants carry their own copies of the same numbers. If the chip description changes, the saved header can quietly disagree with the image it describes and with the simulator. I want the header's NAXIS1, NAXIS2, RNOISE, GAIN and INSTRUME cards to come from the one shared description of the chip. Their FITS layout should stay as it is now, so existing readers still parse the files.

Today FitsHeader builds the chip cards from fixed strings. NAXIS1 reads 384, NAXIS2 reads 576, RNOISE reads 15.42 and GAIN reads 40.74, each already padded so the value ends in column 30. INSTRUME is one literal with its closing quote inside. Elsewhere the frame constants and SimImage also define 384 and 576 for themselves. A shared core/Chip.h with the chip's columns, rows, image bytes, read noise, electrons per ADU and instrument name is meant to be the single source. This file should include it rather than keep its own copy.

The subtle part is the fixed-format layout. The old literals put "= " in columns 9 and 10 and right-justify the value so it ends at column 30. I'll add two small file-local helpers. One formats a double with two decimals and the other formats an integer. Both right-justify to 20 characters, so "KEYWORD = " plus the value lands the last digit in column 30, as before. Two decimals matches the current precision of RNOISE and GAIN. rightJustified does not truncate by default, so a value wider than 20 characters would push past column 30 rather than be cut. That's fine for these magnitudes but worth knowing. I'll leave BSCALE, BZERO and the other constant cards as literals, because they are FITS conventions and not chip facts.

For INSTRUME I'll switch to FitsStringCard with the "INSTRUME= '" prefix and the name from core::chip::InstrumentName(). That way the quoting and padding follow the same path as OBJECT and DATE. I still need to check that FitsStringCard closes the quote the same way the old literal did.

The SimImage and core frame constants should now alias the chip values, so that all three agree by construction. A test should build a header and check a few things. NAXIS1 and NAXIS2 should match the chip constants with the value ending in column 30. RNOISE and GAIN should carry two decimals in the same column. INSTRUME should be a properly quoted string card. Every card should still be exactly kCardLength long. A byte-for-byte comparison against a previously accepted header would also catch any drift in spacing.